Today quorvin-cli converts a 0 x 0 picture (an empty BMP file) just as the window does. It writes a C file holding an empty array and an empty texture. An empty array is not valid C, so a build that compiles that output fails later, far from the cause. The command line should refuse such a picture. It should exit with status 1, print "quorvin-cli: <path>: empty picture", and write nothing into the output folder. The window keeps saving its text as before. The GUI-versus-CLI tests must state this difference rather than treat the empty picture as one more matching case.

The GUI test CliWritesWhatTheWindowSaves runs a table of cases. For each one it loads a picture into the window, optionally types an array name, converts, saves, runs the CLI on the same picture, and compares the outputs byte for byte. One row is "empty.bmp" with a null QImage. The loop branches on image.isNull() so that it writes an empty file with fixtures::WriteBytes and calls Load instead of LoadImage. Once the CLI rejects empty pictures, that row can no longer match, because the CLI produces no .c or .tex for it. The CLI's own case table is also changing its empty-BMP expectation to status 1 with "empty picture".

I could keep the row and mark it with an expected-failure flag, but that would make the comparison loop branch on outcome as well as on how the picture is made. I'd rather drop the row. Every remaining case then has a real image, so the null check and the Load branch go away and the Case comment loses its "null: an empty file" note. The empty picture gets its own test, CliRefusesTheEmptyPictureTheWindowSaves, which states the asymmetry directly.

That new test writes an empty empty.bmp and loads it. It clicks BtnConvert, queues gui.c as the save answer, clicks BtnSave, and checks that gui.c is not empty, since the window still saves its text. It then creates a fresh "cli" folder and runs the CLI with -t on the picture. It pins the exit status 1, the exact stderr line "quorvin-cli: " + picture + ": empty picture\n", and that the folder stays empty. Passing -t matters because it shows that no texture is written either, not just no C file.